Drawing many small curved shapes is slower than it should be, especially when they are stroked with a wide pen. An icon rendered at thumbnail size, with a few hundred small ellipses and rounded rectangles filled and then outlined, spends a surprising share of its time flattening curves into line segments. When the angle tolerance is set, that cost can rival the rest of the subdivision. I want curve flattening to be cheaper while producing the same points as before, so that thumbnails and other dense small-shape scenes render faster with unchanged output.

Today the renderer's curve converter, curve_conv, is agg::conv_curve over path_guard with AGG's default curve3 and curve4 approximations. Those use recursive subdivision in curve3_div and curve4_div. When an angle tolerance is active, each flatness test computes the turning angle with atan2 calls, three per test by the count I am going by. For wide strokes that trigonometry costs about as much as the rest of the subdivision. The benchmark I am adding for small shapes should make this visible, because there the curves are short and their flattening weighs more than in the large shapes.

My plan is to keep AGG's subdivision, and the points it emits, but replace the angle comparison. Comparing angles is the same as comparing the cosine of the turn against the cosine of the tolerance. I can get that from the dot product of the two direction vectors, and use the cross product for the sign and for telling a forward direction from a reversed one. So I will write a curve_flattener base that stores the scale, the angle tolerance with its precomputed cosine, and the squared distance tolerance. It collects points into a vector and replays them through rewind and vertex as move_to followed by line_to. On top of it sit curve3_flattener and curve4_flattener with their own init and subdivide. conv_curve takes the curve types as template parameters, so only the curve_conv alias has to change. I prefer this to tuning the tolerances, because tuning would change the rendered output.

There are edge cases to keep. Below 0.01 radian only the distance test applies, as in AGG, so m_angle_test is switched off there. Degenerate zero-length direction vectors must not divide or produce NaN, and a turn of more than 90 degrees must not pass just because its cosine's magnitude is large. The four-point case needs the two-turn check. vertex must return path_cmd_stop once the points run out, and the subdivision has to stop at the same recursion limit as AGG.

For tests, the flattened vertices should match curve3_div and curve4_div point for point, both with angle tolerance zero and with typical stroke settings. That includes collinear and cusp-like control points. Rendered pixels of the existing scenes should stay identical.